The figures harness is meant to run each velotune-cli invocation as a forked, killable process on simulated time, and to carry the board's time across runs. Today the simulated clock cannot tell anyone outside the process how far its time has moved. It also always starts a stall-watch thread, which a process that forks cannot afford. Make both possible.

Right now SimulatedTimeOptions has a stallRealSeconds that defaults to 60, and Enable always starts the Watch thread. AdvanceIfIdleLocked moves s.now silently. The figures tool is going to fork each CLI run from its own process. A forked child should keep to its one thread, so a watcher thread spawned before or after forking is trouble. The parent also needs to learn how far the child's simulated time went, so the next run can continue the board's time from there. So I give stallRealSeconds a meaning for 0: no watch. Enable only spawns the thread when the value is positive, and Watch also skips reporting when it is 0 or less, in case options change later through Configure.

For the time report I add a std::function onAdvance that receives the new now. Since it runs under the clock's lock, it must only record the value, probably into shared memory the parent reads. It fires only when now actually increases, not on every wake. A callback seems better than having the parent poll, because the child may be killed at any point. Tests should check that onAdvance sees each strictly increasing time, and that a value of 0 starts no watch thread and produces no stall report.